Two tests in the sockets test file are not laid out the way the project's formatter wants. One is the winsock error-number mapping table and the other is the invalid-name lookup loop. A format check or an automatic reformat run would flag them or rewrite them. The file should match the formatter's output exactly, so that formatting checks pass and later real changes don't pick up unrelated whitespace noise.

The initializer list of posix/winsock pairs in the WinsockErrorNumber.MapsByNameNotByNumber test is hand-aligned, and the alignment is inconsistent. The first row pads `{ECONNRESET, 10054},` differently from the rows below it, so the columns don't line up with the longer `{ENETUNREACH, 10051},` entry. In the PosixSockets lookup test, the range-for over the candidate names breaks at a point the formatter would not choose: it continues the braced list under its opening brace. The formatter prefers to break after the colon and indent the whole braced list. Neither spot changes behaviour. The values, the entries and the `std::string("a\0b", 3)` element with its embedded null all stay exactly as they are.

I will re-space the table so every column aligns to the widest entry, and re-wrap the for-loop header the way the formatter does, without touching any logic. I could instead add formatter-off markers to keep the manual layout, but that buys nothing here. Once the layout is fixed, the existing tests already cover the behaviour, so no new test is needed. I should probably run the formatter over the rest of the file too, in case other spots drift in the same way.